Adding many small files to a ZIP archive is slow because each file is read and deflated one after another on a single core while the output waits. We want compression of upcoming files to use the other processors while earlier entries are being written. The resulting archive must be byte-for-byte valid and entries must stay in order.

Today ZipWriter only offers addFile, which takes a RandomAccessInput, reads it, optionally encrypts and deflates it as it streams, and computes the CRC along the way. The caller in the archive-update code calls addOne per addition, so compression is serial. To let a pipeline deflate files ahead on worker threads, the writer needs an entry point that accepts data already compressed (or stored as-is) in memory, together with the CRC and uncompressed size computed elsewhere. Encryption stays on the streaming path, which keeps this entry point simple.

The new method builds the central record through describe, then sets the method, CRC, compressed size, size and local offset. It writes the local header and the payload, then appends the central record. It must reject anything that would need ZIP64 fields: the size, the data length or the header offset at or above kSaturated32, or a name longer than kSaturated16. In those cases it returns kTooLarge. The header offset is flushedEnd_ plus buffered_. Tests should check that a deflated and a stored ready entry round-trip with the right CRC and method, and that an offset past the 32-bit limit is refused.